When the driver cannot write a booking to the cache file, for example because the disk is full, the file is read-only or something else sits in its place, the booking is logged as failed and then lost. When the DMS refuses a job number, the log only says "not cached" and does not say what the booking held. Nobody can then enter it again. Bookings that cannot be written yet should be kept in host order and written later. Every booking that is refused or lost should be named whole in the log. An operator should be able to enter such a booking back into the cache from that log text.

Right now ForwardTransaction looks up the fluid and calls AddTransaction with status "0", reserved "0" and an empty message. If that write fails, the cache code logs the failed add and the file reason, and the booking is gone. The two refusal paths, kNotValid and kNotSplit, log the TransNo, the JobNo, an error text and "not cached", and kNotValid does not even say that. The twelve fields never reach the log, so an operator has nothing to rebuild the booking from. The cause is that the write is a single attempt with no memory behind it.

I want a process-wide, in-memory queue that lives in its own module, unwritten_queue. ForwardTransaction hands its booking to AddTransactionInOrder, which first writes whatever is already waiting and then the new booking, so nothing overtakes an earlier booking. Anything that still cannot be written stays queued and is logged once. To support this, the cache code needs a quiet add that returns the reason for a failure instead of logging it. The queue then decides what to log, and repeated failed retries on a full disk do not flood the log. The existing AddTransaction keeps its logging behaviour for its other callers. The alternative I am rejecting is retrying inside AddTransaction itself. That would block the host's thread, and it would still lose the booking once the module unloads.

The queue is drained at the points where the driver already gets control. Execute calls WriteUnwrittenTransactions right after LogLoaded. ForwardTransaction and IsJobnoValid call it on entry, so each host call also gives the waiting bookings another try. At Stop, RestateUnwrittenTransactions("the stop") logs every booking still waiting. It waits at most a second for another writer so the stop stays within its bound. Release at unload lives in the queue module. Where it gets called from still needs a look, because it must only run once no driver thread is left.

For the refusals I add a local helper, RefusedTransaction. It takes the fields by value, runs LookUpFluid on its copy, and appends " -> not cached: " followed by NamedTransaction. The refused booking is then written exactly as the cache would have stored it, with the fluid looked up. kNotValid moves from LogPrint to LogWriteLine so it can carry that text. Its level stays 'i'. On the operator side, a new "cache add F1,...,F12 --yes" command takes the twelve fields between "Transaction[" and "]", writes them through the quiet add, and logs the result as an operator entry. Without --yes it refuses, because a driver that is still running writes its own queue.

Edge cases I need to cover. A thread whose write gate has closed must write nothing and leave everything queued. The queue needs a cap on count and on bytes, and a booking beyond the cap is logged whole as not kept rather than dropped silently. Each booking gets a fresh Trid when it finally goes in. Fields containing line breaks must still give a one-line entry. Tests should pin several things: that order is kept across a failed write followed by a recovery; that a retry which fails again stays quiet; that the stop restates exactly the waiting bookings and leaves them queued; that both refusal lines carry the full named transaction; and that "cache add" round-trips a logged transaction and rejects a wrong field count or a missing --yes.